Pressing Enter in a date box feels sluggish on cases with many rows. Every Enter re-checks each row's period against its span, and most rows are empty. That check should cost almost nothing for empty rows, so data entry stays responsive, and its result must not change.

Right now zeitraumZählt parses all four dates of a row through datumAusText, in the order span start, start, end, span end. Only then does it combine the results in one conjunction. It runs for every row after every Enter. Most rows have no start date at all, yet each one still pays for four parses before it returns false. The cheap fix is to parse the row's own start first and return false as soon as it is missing. The other three dates get parsed only when the start is present. The result stays the same: the old expression already required beginn to be set, so an empty or invalid start always gave false. Reordering the parses keeps the same comparisons, spanBeginn ≤ beginn ≤ ende ≤ spanEnde, and still needs all four to be valid.

I also keep the rest of the hot path lean. datumAusText reads digits by hand, and ablehnung builds its span message lazily. A test should pin down that a row with an empty start, or a start that is not a valid date, does not count, even when the span is set. It should check that a fully ordered row counts. It should also check that rows out of order or missing ende, spanBeginn or spanEnde do not count, and that the boundary cases with equal dates still count.